Engine actions are still passed around as plain `i16` codes, so a stray number or a value of the wrong kind compiles silently as an action. The engine now takes a scoped action type, and the test fixture has to speak it too so that tests keep compiling and stay type-checked.

The fixture's `Act` helper takes `i16 action` and hands it to `EngineTestAccess::ActAsComputer`. That entry point now takes `Action`, as do `ExecuteAction`, `CheckBoardAction` and `ActionCheck::action`, so an `i16` no longer converts and the fixture stops compiling. `Act` has to take `Action`. Tests call it with bare names such as `Attack` or `Hire`. Once the enum is scoped, those names need qualifying. Rather than touch every call site, I add `using enum Action;` in the testing namespace so the short names still resolve, while the parameter type keeps a raw integer from slipping through.

`value` and `target` stay `i16`, because they really are amounts, weapon levels and district indices. I still need to check any test that passes a numeric literal as the action, and any test that compares `check.action` against an integer. Both now need the enum. The test helper also sets `Phase::Moving` rather than `State::Moving`, so fixture code that names the old state probably needs the same rename.